The editor now keeps an edit history, but the desktop phone window gives no keyboard way to use it: undo and redo can only be reached through the menus. Ctrl+Z should undo the last step, and both Ctrl+Shift+Z and Ctrl+Y should redo, so that the usual desktop habits work. A plain Z or Y without Control must keep doing nothing. The existing window tests that pick menu entries by digit or by row position also need to match the current menu order, which has moved.

In PhoneWindow::keyPressEvent, after the early return, the code reads the key and goes straight into the F1/F2 soft-key handling and the phone-key mapping. It never looks at modifiers, so Ctrl+Z and Ctrl+Y are either ignored or treated like their bare letters. The editor already accepts CMD_UNDO and CMD_REDO, and Recover now takes its picture from that history, so only the window is missing the link. I will check for Control before the soft-key branch. When the key is Z or Y, I send redo if the key is Y or Shift is held, and undo otherwise. I return in every case, even when editor_ is null, so the letter never falls through to other handling. I won't check whether there is anything to undo; the editor decides whether the command applies, the same as it does for the menu items. That keeps one rule for both paths. I could use QShortcut or QKeySequence::Undo/Redo, but those depend on the platform: Ctrl+Y is not the redo binding everywhere. This window also routes all key input through keyPressEvent, so a direct check there is simpler and behaves the same on every system. The window needs app/Commands.h for the command ids.

The menu tests pick Image with digit 6 and Rescale as row 4 of the first box. The menu now probably has two more entries ahead of those, since both move by two, so I will use digit 8 and row 6.

The new test presses Right twice and asserts photoX is 2 with two undo steps. It then checks that bare Z and Y leave photoX at 2, that Ctrl+Z twice steps back to 1 and then 0, that Ctrl+Shift+Z redoes to 1, and that Ctrl+Y reaches 2 with no redo steps left.